When the program is started for a look-up, or by the bus, and another start then asks it for the main window, it can end on its own. The splash is shown first, and the program may quit around it, before the main window ever appears. Once the main window has been asked for, the program should behave like any ordinary start. It should stay up through the splash and end only when the main window closes.

Today a non-plain start creates an EndWhenNothingShows parented to the app. It filters application events and also fires once on a 30 second timer. In endIfNothingShows it quits when none of the top-level widgets is visible. Windows::showMainWindow shows the splash modally the first time and only then shows okno. Its private flag is set only after both calls return. So while the splash is up, and in the moment after it closes and before okno shows, nothing counts as the main window. The watcher probably sees the splash hide, finds no visible window, and quits. The idle timer could also fire during the splash.

I'll have Windows mark the request before calling showModal, renaming the flag to mainWindowAsked and exposing it as mainWindowShown(). The watcher takes a const reference to Windows and returns early once that is true. From then on, ending is left to whatever ends an ordinary start. Adding just an exception for the splash widget would miss the gap after it closes. Because the watcher now holds a reference, it can't outlive Windows, so I'm dropping the app parent. Instead I hold it in a std::optional declared after *shown, which destroys it first. A test should start via the service path and ask for the main window. It should check that the process survives the splash and the 30 seconds, and ends when the main window closes. A look-up without that request should still end when "Vyhledat" closes.